The `orvaldi info SOURCE` command does all of its own probing. It describes the source, opens it, reads sector 0, identifies the volume there, and walks the four primary MBR entries, all inside its CLI callback with a local struct. None of that is reusable, so anything else that wants "what is this source and which volumes show at its start" has to copy it. Move the probing into the shared ops layer so other front ends can get the same answer. The command's text and JSON output and its exit codes must not change.

Today the info command's callback does everything itself. It calls disk::DescribeSource, then disk::OpenSource, then reads one sector into a 512-byte array with disk::ReadSectors. It fails with kExitSource when the read is both incomplete and carries a nonzero error. It then builds a "Sector 0" probe from disk::IdentifyVolume at sector 0. A file-local MbrEntryProbes checks the 0xAA55 signature, walks the four entries at 0x1BE, skips those with type 0 or start 0, and identifies the volume at each start. The Probe struct, the MBR parsing and the I/O all live in the CLI file. Only PrintHuman and ProbeJson are really presentation.

The need is reuse. This is the same kind of split the recover command is getting, where the scan and save plan move out to ops and the CLI keeps printing and exit codes. So I want ops::ProbeSource(path), returning a SourceProbe with an optional DiskInfo, an error string, and a vector of ops::VolumeProbe. VolumeProbe carries exactly the old Probe fields: role, sector, entryType defaulting to -1, entrySectors and guess. That lets PrintHuman and ProbeJson switch types without any change to their bodies.

The MBR decoding moves too. The probe builds on a disk::MbrPrimaryEntries helper that gives slot, startSector, typeByte and sectorCount, instead of keeping the byte offsets in ops. I need to check that this helper applies the same filter as the old loop: signature 0xAA55, and skipping type 0 or start 0. Otherwise `info` would list different entries than before. Role text stays "MBR entry N" with N the slot plus one, and the first probe keeps the capitalised "Sector 0" it printed.

For errors, I considered returning a status enum like the sweep does, but info maps every failure to kExitSource anyway. So an empty disk plus a message is enough, and the callback just prints "orvaldi: " and the error. The messages from DescribeSource and OpenSource pass through unchanged. The sector 0 read message has to be rebuilt inside ops as path + ": cannot read sector 0: " + strerror(read.error), which matches the old fprintf text. One subtlety is that the disk is only moved into the result at the very end, after the probes. A failed open or read therefore leaves it empty, and the caller never sees a half-filled result.

On the CLI side, the includes for array, cstring, disk/bytes.h, disk/sector_io.h and disk/volume_probe.h go, and ops/source_probe.h comes in. The callback takes a const DiskInfo& from probe.disk.value() and passes it to DiskJson and PrintHuman. The JSON layout, "volumes" and the per-probe fields, is untouched. A short read that reports no error still proceeds, as it did before.

Tests should pin the output at the ops level. An image with a valid MBR and, say, two used primary entries should give three volumes in order, with correct types, sector counts and starting sectors. With the signature missing, only the sector 0 probe should come back. Entries with type 0 or start 0 should be skipped. A nonexistent path should give an empty disk and a nonempty error. At the CLI level, it is worth checking that `info --json` on a fixture image prints the same object it did before, and that a bad path still exits with kExitSource.